When a connection fails to open, the window shows only "Could not open the connection!" and never says why, though the command line already gives a reason. The window should show the reason below that message, in the window's current language (English or Czech), so the operator knows what to fix.

Right now ConnectModule shows ModuleMessageText(result.Message) on failure and nothing else. The connect result carries a Reason string made for the command line, and it is in the command line's English wording (for example "COM200 stands for no device"). Putting that string into the window would break the Czech interface. So the result should keep the structured failure, and the window builds its own translated text from it. When the reason is unknown, the message stays alone. When it is known, the window adds a blank line and then the reason.

In the language test I keep the exact check on the first paragraph and split the text on "\n\n". The second paragraph should end with "(COM9) does not exist." in English and "(COM9) neexistuje." in Czech. I print the whole text when the check fails, for diagnosis. The line for an unknown reason probably needs its own check later.